In the web build, the page only gets rendered pixels and a plain sleep request. It cannot tell whether the emulated program is pausing on a timer or waiting for the user to press a key. It also has no way to read the emulated video memory. The page needs both: to react when keyboard input is expected (for example by prompting the user or focusing input), and to work from the actual screen memory rather than only the rendered frames.

Today the glue exposes `WebPresent`, `WebSleep`, `WebTakeKeyEvent` and `WebWriteOutput` to the page. `WebSleep` carries only a duration and a frame number. Two callers use it. `SleepUntil` loops toward a deadline. `HostWaitKey` sleeps either with -1 (no timer, when nothing blinks) or until the next blink frame. From the page's side these look almost the same. A -1 duration does mean a key wait, but a key wait with blinking text arrives as an ordinary positive timeout. So duration is the wrong signal, and I am adding an explicit flag instead: 0 from `SleepUntil`, 1 from `HostWaitKey`.

For screen memory, copying it on every present would be wasteful. `VideoMemory` is probably a fixed buffer once the PC state is powered on, so I will hand its address to the page once. I do that in `HostStart`, right after `PowerOnPcState()` and before the first `ShowFrame`, so the page has the pointer before any frame is presented. The page can then read it straight out of the module heap. That view needs a look in case memory growth can detach the heap views in this build.

The page side must change to match. `Module.emagStart` has to exist, and `Module.emagSleep` has to accept the third argument. Tests should pin down three things. The page sees the key-wait flag set on every sleep inside `HostWaitKey`, including the blinking case with a finite timeout. Timed sleeps from `SleepUntil` never set it. `emagStart` receives the pointer exactly once, before the first present.